Batched text recognition should read each crop exactly as it reads alone. When crops are padded to a common width, a crop's text can pick up characters from the padding beyond its own picture. Each crop's text should come only from the part that covers its picture.

The comment on recognizeBatch promises that a crop's text does not depend on the other crops of the batch. It says the text is what the crop reads alone at the same width. The batch runs one session over `width` x `height` tensors built by batchTensor. If a crop's picture is narrower than the batch width, the rest of its row is padding. Decoding over every output step of that row can then let the padding add or change characters, so the promise may not hold in practice. I plan to decode each crop only over the steps that cover its picture, counted by a helper named pictureSteps. I prefer this to giving each crop its own session run, because one run per batch is the point of recognizeBatch.

The header comment needs to say this, and the implementation must record each crop's picture width before it empties the vector. Edge cases are a crop that already fills the full width, where all steps are used, and the empty batch, which still makes no run. A test should check that each crop's batch text equals its text from recognize at the same width. It should mix crops of different widths, and it should check that the step count always stays within the model's output length.